Some error reports can be set off at will by a remote peer: a bad datagram, or a record from a client arriving early. Today each one writes its own line to the error stream, so a single misbehaving or hostile peer can flood the log and bury everything else. These reports should be rate-limited for each place in the code that makes them. A burst should still show its first few reports, and then one line saying how many similar reports were held back and what the last one said. Nothing held back may be lost, including at process exit.

Right now an error report goes out through CKesError with a code, a source name, a line number and a text, and each call writes one whole line, whatever thread makes it. The existing test pins that down and also checks that the listener can be swapped. Nothing counts or limits reports. A socket engine that reports every malformed datagram writes one line per datagram, and the sender decides how many that is.

I am adding a limited variant, KesReportLimited, next to the plain report, with KesFlushLimitedReports to write out pending summaries. I key the limit on source name plus line number, not on the code and not on the text. The text carries the peer's address, so keying on it would let an attacker escape the limit by changing the port. The same code is also used from more than one source, for example -220465 from both CKesSockEngine and CKesObjSockServer, and one flooding call site must not silence an unrelated one. Each source line gets at most KES_LIMITED_REPORTS reports in a window of KES_LIMITED_REPORT_WINDOW_MS, scaled by the time scale. A window begins with the first report after the previous window ended, rather than on a fixed clock, so a quiet line always reports its first burst at once.

The reports held back in a window are counted. They are summed up as "<n> similar reports suppressed; the last: <text>", with the code, source and line of the last one held back. That summary needs a trigger that does not depend on the same line firing again. So I write it from the next limited report of any line once the window has ended, from an explicit flush, and at process exit as the last resort. When a later report triggers the summary, the summary comes out before that report's own line, so ordering in the log stays causal. Flushing twice must not write the summary twice. The whole path must not allocate, so it can run in a hot receive loop. It takes one process-wide lock just before the report lock, which means a listener must not make limited reports itself, and the header has to say so.

The test covers the parts most likely to go wrong. Four threads each send 250 reports from the same source line with different addresses, and exactly KES_LIMITED_REPORTS of them must come back as written, so the count stays correct under contention. Two reports with the same code, and even the same line number in another source, must still get through during that burst. After a sleep past the window, the next report from a different line must first emit the summary, 995 suppressed, with code -220440, source CKesSockEngine and line 10, and only then its own text. The flooded line then reports normally again. I set the time scale to 0.5 so the sleep stays short, and restore it to 1.0 afterwards.

The flush case relies on an exact count. The report that re-opened the window already used one slot, so the following KES_LIMITED_REPORTS + 1 reports leave two held back, and the last of them is number 5. A double flush must then leave exactly KES_LIMITED_REPORTS lines, ending in that summary. For the exit case, I fork a child that points its stderr at a pipe, overflows a line and calls std::exit. The parent looks for the full "KSX-ERROR -220440 Exit:1: 1 similar reports suppressed…" line. That needs pipe, fork, dup2, read and waitpid, so the test file probably needs the matching system headers if they are not already included.

Beyond this test, the call sites where a peer can trigger reports still need switching to the limited call, and the exit-time write needs a hook. I still need to check how the exit path interacts with the report lock and with listeners being torn down.